A page's set-up, and the frames just before it, allocate surfaces below the mapped size from fresh heap memory. The first touch of that memory can stall for milliseconds. Today only mapped-size blocks can be made and touched ahead of time, because smaller blocks are never kept. We want the set-up's heap-sized surfaces to find memory that is already warm. That memory should come from the heap of the thread that will use it, be held only until the set-up takes it or the set-up ends, and stay within a small fixed budget. Blocks handed back afterwards must still not be kept.

The pool keeps only blocks for which Keepable holds. LimitOf returns 0 for unmapped sizes, so heap blocks below the mapped size never enter the pool. GLibTakePixelBlock skips the pool entirely for them. GLibWarmPixelBlocks can warm mapped sizes for the planes-ahead helper, but the heap surfaces a set-up makes still hit fresh pages. I plan three entry points. The first makes a heap block on the caller's thread, so that the memory goes back to that thread's heap, and returns null for sizes below kGLibPixelBlockKeepFrom or for mapped sizes. The second touches the block one page at a time and keeps it; any thread can call it, typically the helper. The third drops every warm heap block.

A warmHeap atomic counts the waiting bytes. GLibTakePixelBlock looks in the pool for a heap size only while that counter is non-zero, which keeps the common path lock-free. Warming stops at 8 MiB: a block that would go over the limit is deleted rather than kept. I don't open Keepable to heap sizes, because then every heap block given back would be retained. Warm blocks must be taken or dropped, and GLibScPlanesAhead drops them in its destructor. GLibFreeKeptPixelBlocks must reset the counter as well. WarmMemory then creates the heap blocks before it starts the thread, and warms them inline if no thread can be spared.

The test should check the following. Mapped and small sizes get null. Two blocks warmed on another thread count as kept. A surface of that size takes exactly one block, and a surface one pixel wider takes none. The taken block, once given back, is not kept. Dropping the warm blocks empties the pool. Warming a thousand blocks lands within the 8 MiB limit but no more than one block short of it. After a full free, warming one block and then dropping leaves nothing kept.